The end-to-end configuration tests never check the simplest path for the demo stations of types 103, 104 and 105. That path is to read the station's own configuration, save it to a file, load it back and write it to the station, with nothing edited. Today the simulated type 103 config has no data-port MAC, so the form refuses to save or write it. A real station always reports that MAC. I want the simulated defaults to be realistic and this round trip covered for all three types.

The simulator's simDefaultConfig builds a parameter list for each station type. Under SipServer it has servername, serverport_udp and controlTime, but no SPDMAC. A real station reports the MAC of its data network port there. Without it, the type 103 form treats the field as empty and blocks both save and write, so an operator who only reads and saves would hit a validation box. I'll add SPDMAC as raw bytes, 02564d000101, a locally administered address, to the shared SipServer block. Faking it only in the test would hide the gap. Putting it in the default config also covers 104 and 105. Those probably ignore the field, but the new test will tell if one of them chokes on it.

The test is data-driven over 103, 104 and 105. For each type it starts the station, then sets sim.ordinary.config to simDefaultConfig(type) and opens the window. The read line must say "Чтение конфигурации завершено". Next it answers "Да" to the save prompt, passes the file path and presses on_pushButton_3. It then answers "Да" to the load prompt with the same path and presses on_pushButton_4. Last it arms s.write and accepts the final confirmation on on_pushButton.

The checks cover three things. The saved file must be non-empty; its failure message lists the message-box texts, since a refused save shows up as a warning there. The write line must be "Запись конфигурации в ЦАТС завершена". The seam must record no errors. Together these catch a validation refusal at any of the three steps, which is the outcome that matters.